The reader now picks among more encodings when a file has no byte-order mark: single-byte code pages, UTF-16 without a mark, and the legacy code page. The fuzz target checks that a read succeeds, that it matches a plain second parser, and that decoding keeps every byte. It never checks that the chosen encoding leaves the file's structure alone. If a decoding merged lines, swallowed an "=", or turned a bracketed line into something else, a key or section could silently change. The fuzzer should catch any decoding that changes what kind of line a line is.

Today the fuzz target decodes the input with decodeFile, encodes it back, and compares the result with expectedBytes. It then parses the decoded text a second time in referenceParse and compares that with the real reader. expectedBytes pads an odd body with a zero byte only when the encoding is Utf16LeBom or Utf16BeBom. Decoding now goes through an encoding detector that can also return Utf16Le and Utf16Be. Those have no mark, so the two-way test misses them and an odd-length input would be expected back unpadded. isUtf16 is already used elsewhere for this question, so I use it here as well.

The bigger gap is that the reference parser works on text that is already decoded. If the decoding itself moved a line boundary or altered a header, both parsers would agree with each other and nothing would fail. I want a check that compares the raw bytes with the decoded text line by line. For every 8-bit result (UTF-8 with or without a mark, the single-byte pages, Legacy), CR and LF are never part of a multi-byte character. So the bytes split into the same number of lines as the text does, and each byte line should keep its "=" exactly when its text line does. UTF-16 is skipped, because its lines are only defined on the decoded code units. Splitting the bytes would cut through units.

Headers are the subtle case. A byte line that does not start with "[" and end with "]" must never decode to a header. A byte line that does must decode to one if its closing "]" stands at a character boundary. I test that directly by decoding the line without its last byte, appending "]", and comparing with the decoding of the whole line. This is more direct than reasoning about each code page's tables. When the "]" is swallowed, the only allowed case is the legacy code page, and only on a line that also holds "=". That line is still a key, so its kind has not changed. That is the case the comment has to explain, since probably only a double-byte page can take that byte as a trail byte.

Line splitting and the header test now appear in two places, so I pull them out as helpers. splitLines comes in a byte version and a string version, and both treat CR LF, a lone LF and a lone CR alike. isHeader keeps the existing size-at-least-two, bracket-at-both-ends rule. referenceParse then uses the same helpers instead of its own inline replace-and-split. That way the line kinds checked against the bytes are exactly the ones the reference parser works with.

Some edge cases. With a mark, the body must be measured after the mark, so I slice off byteOrderMark(decoded.encoding) before splitting. For encodings without a mark that slice is empty. A lone "[]" or "[" must follow the same size rule in bytes and in text. Each failure message carries the line index, so a crash points to the offending line. The new check runs right after the codec round trip, before the reference parse, so that a wrong decoding is named as such rather than as a parser mismatch.

A test should pin down a few inputs. One is a legacy-detected file where a double-byte character ends in the byte of "]" on a line with "=". Another is the same without "=", which must fail. Others are bracketed lines in each single-byte page, and mixed CR, LF and CR LF endings, where the line counts must match. For the UTF-16 results without a mark, an odd-length input must come back with one zero byte appended. The rule header should say all this briefly.